The X11 launch-feedback test and the code that ends startup sequences do not follow the project's formatting rules. Includes are grouped differently from the agreed order, with the xcb header above the standard library headers. Line wrapping also follows a narrower width than the style now in force. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that both files are exactly what the formatter produces, and that no behaviour, test data or expected message changes.

Right now the test source and the launch-feedback source both put the xcb include in its own block above the standard library headers. Many calls are also wrapped at a width narrower than the style now allows. In the test, `actAsWindowManager` spreads its one-line body over four lines. The `XcbReply` alias template sits on a single line. `listen`, `initTestCase` and the `_NET_STARTUP_ID` property read in `runningClockRaisesWithTheLaunchTime` all break their arguments early. In the other file, the `xcb_create_window` call in `endStartupSequence` is split at a different point than the formatter picks. None of this is a bug in behaviour. The files simply do not match what the formatter now emits, so a format check flags them and every real edit nearby drags reformatting along with it.

The cause is a change in the style rules the tree is held to. The rules probably now take a column limit near 120, and they let short function bodies stay on one line. They always break after a template declaration, and they order the system xcb header after the C++ standard headers in its own block. I can't be sure of the exact settings from these files alone, so before I trust this I want to confirm them in the project's formatter configuration. What matters here is that the result is exactly what the formatter produces.

I will run the formatter over these files rather than hand-edit them. Hand-wrapping would drift from the tool's choices again on the next run and defeat the purpose. It is tempting to tidy further while I'm in here, for example by renaming or by restructuring the `XcbReply` helper. I'll resist that. A pure formatting pass is easy to review because nothing in it can change meaning. Mixing in real edits would hide them among the whitespace noise.

The edge cases are places where reflowing could alter content. The test data rows carry escaped strings such as `"a b\"c\\d"` and the expected `remove: ID=` messages, with embedded quotes and backslashes. The formatter may move the `<<` operands onto new lines, and in the "blank, quote and backslash" row it does. The string literals themselves must stay byte-for-byte identical, because `removeMessage` compares against them exactly. The same goes for the `Activation` designated initialisers in `secondStartHandsOverItsLaunch_data`. They get rewrapped but must keep `.token` and `.startupId` in order with the same values. Moving the include also needs a quick thought. The xcb header does not depend on anything the standard headers define, so placing it after `<memory>` should compile the same.

Other sources under the same rules probably need the same pass, so the tree is uniformly formatted and the check can be enforced everywhere. The two files here are the ones I know are affected. I'll run the formatter across the rest of the project and include whatever else it touches, rather than guess.

Testing is mostly about showing that nothing changed. The existing tests need to build and run as they do today. That covers `removeMessage`, the second-start hand-over cases, and the running clock raising with launch time 4242 and the matching remove message. A formatter dry run over the tree should report no differences afterward, and that is the check that pins this work down. No new test cases are needed, since the outcome is identical behaviour in correctly formatted source.